Tests that wait for the band to "come to rest" only check that its process sits in its wait. The compositor may still be sending it something, such as an answer to its last request or the enter of a cursor just set. So a following idle check, like counting system calls, can flake. A settle helper is wanted that also waits out anything still on its way from the compositor.

Today the rest check is just Eventually around testing::AtRestInItsWait(pid). The BandOnOutputs system-call test and the scenario desktop's BringToRest both use it. That holds as soon as the band is blocked with nothing readable. It says nothing about what the compositor may still write to it. The compositor writes to its clients one after another after handling all it found ready, and it may send our own reply before what it sent `pid` in the same pass. WokeAndWaits has the same limit, and its comment should say so and point to the new helper.

I will declare AtRest(desktop, pid) beside WokeAndWaits in this header. It reads the context-switch count first, requires the wait state, and does two desktop.Sync() round trips. The first is handled in that pass at the latest, and the second returns only after that pass's writes. It then requires an unchanged switch count and the wait state again, all retried under Eventually. A single Sync would not cover the reordering. Both callers move to AtRest. The system-call test then pins down that the band stays at zero calls while idle.